Saving and launching can fail in ways the editor cannot yet describe to the user. Examples are a file changed by another program since it was loaded, a failed write that cannot be undone, a partial write, an unresolvable symbolic link, and a second window that will not start. Each needs a clear Japanese message.

The message table holds seven pairs of id and Japanese text. They cover creating, overwriting, replacing, untitled, and out of memory. The enum already gains seven new ids in the 61001–61007 range, and the main form now reports a failed launch through MsgCannotLaunchFor and presumably MsgCannotLaunch. That means the lookup has to return text for them. Otherwise the user sees an empty message, since the lookup yields empty for a number the table does not hold. I add the seven texts and set the array size to 14. The constexpr std::array size must match the initializer count: a smaller size would not compile, and a larger one would leave an entry silently value-initialized.

I follow the existing phrasing style, "ファイル %s …". MsgNotRestored takes two %s, one for the file and one for where the old content survives, so its callers must pass both arguments in that order. It is probably worth checking how FmtMessage fills them. A test should look up each new id and get non-empty text, and should check that the placeholder counts match what callers supply. A uniqueness check on ids also guards the larger table.